The PSD decoder refuses multichannel documents (colour mode 7) as unsupported, although other viewers open them. They should load: the first three channels shown as RGB, or a single channel shown as grey. Other unknown modes must still be refused as unsupported.

Today, ChooseLayout has no case for mode 7, so it falls to the default and throws UnsupportedError with "颜色模式7". The refusal test in RefusesWhatIsNotPsdOrNotSupported uses exactly that mode as its example of an unsupported mode. I'm adding a multichannel case. It uses three channels and a 24-bit layout when Channels is at least 3, and otherwise one channel and an 8-bit layout. PutPixel then treats a three-channel multichannel picture as kRgb, so the channel order matches real RGB files. The one-channel case probably goes through the existing grey handling, which still needs a check.

Once mode 7 loads, that test assertion would fail. So the test needs a different mode that the decoder still refuses. Mode 6 is not among the cases I'm adding, so it should still reach the default branch and keep the unsupported-prefix check meaningful. The test must keep proving that unknown modes are refused, not that every mode loads. A separate test should probably pin down that multichannel input with three or more channels decodes as RGB, and that one or two channels decode as grey.